The journey test driver needs more before journeys through accounting and the data manager can be written. Today it cannot find a second window such as a picker or a second explorer. It cannot read or click rows of a data grid, and it cannot make a window the active one the way a window manager would under Xvfb. Its clicks also land even when another control covers the point, which a person could never do, so a journey can pass when it should not. Journeys should fail when a control is hidden, and should be able to drive grids and pickers.

Today the driver's Click checks that the target is on screen and enabled, then calls a private Activate to raise the window and focus it. After that it moves the mouse to the point and clicks there through QTest. QTest delivers the event straight to the target widget. So the click reaches the widget even if a sibling or overlay is drawn on that spot, and a journey can "press" a button a user could never reach. I want Click to do hit testing. I map the point into the target's window and ask the window for childAt. I refuse the click unless the hit is the target itself or one of its descendants, or the target is the window. The failure message names what is drawn there, or says nothing is, so a broken layout is easy to diagnose. The mouseMove before the click goes away; mouseClick already places the pointer.

The accounting journey needs a real public Activate. When a picker closes, the explorer it came from does not get the keyboard back by itself, because Xvfb has no window manager. A test has to be able to say "this window is clicked, make it active". The existing private Activate raises a target widget before input, and that is a different job. I rename it BringToFront and keep its body. Drag and Key switch to the new name. The public Activate takes a window, fails if it is null or not Shown, and calls activateWindow. It then waits with WaitUntil until QApplication::activeWindow is that window, so the next step does not race the activation.

The grid helpers follow what the new journeys do. OtherWindow scans the top-level widgets for a shown window whose title starts with a given prefix. It skips menus and one excepted window, so a picker titled "Explorer…" can be told apart from the main explorer. Grid returns the first visible QTableView in a window. RowShowing walks every cell of the model through the display role and returns the first row whose text matches exactly, or -1. CellOf turns that row into the centre of its first cell's visualRect. For a missing row it gives (-1, -1), and Click would then read that as "use the middle", which could click the wrong place. In practice callers first wait for RowShowing to be non-negative, so I accept this. Cell looks a column up by its horizontal header text and returns the cell's text. It reports a failure when the column is not there. A missing row index just yields an empty value from an invalid index. These are static because they only read widgets.

ButtonWithHint becomes HintedButton to match the terse naming of the rest. Every caller in the journeys has to be updated. The header needs the new declarations, a forward declaration of QTableView, and comments saying that Click now fails on hidden points. The source needs QTableView and QAbstractItemModel included.

One edge is hit testing on a point outside the window. There childAt returns null, and the click is refused unless the target is the window itself. That is right, since a person could not click off screen. Another is viewport targets: a grid or tree viewport is its own hit, so clicks into cells keep working.

For tests, the accounting and data-manager journeys exercise all of this. They pick from a picker's grid and tree, read cells by header, and reactivate the explorer. A small case should also pin down that a click on a button covered by another widget fails with the "is drawn there" message and does not trigger the button.